The transverse Mercator inverse projection (trans::inverse) still does several floating-point divisions every time it is called: by e0 for each polynomial coefficient and for the target, by a*k0 for the scaled x, and by k0 and a for the starting latitude. Divisions are slow in this hot path. I want those per-call divisions gone, with results staying within the accuracy the existing tests expect.

Right now trans::inverse builds q0, q1 and q2 by dividing by e0, computes xScaled as xp / (a * k0), forms con0 as (ml0 + yp / k0) / a, and then target as con0 / e0. That is seven divisions per call before the iteration starts. It already computes 1.0 / (1.0 - es) once and multiplies by it. I follow the same idea: compute 1/e0 and 1/(a*k0) once each, and turn the other divisions into multiplications. That brings the division count down to three, with ml0 / a still one of them. I could also cache ml0 / a if it stays fixed per projection, but I keep that for later and only change this function. Rewriting con0 as ml0 / a + yp * inverseAK0 is algebraically the same, because (ml0 + yp/k0)/a equals ml0/a + yp/(a k0). It does round differently, though, so the last bit can differ.

The target must still be taken from con0 before the current latitude is subtracted. The existing comment explains why: a series below the target's last digit has to vanish there too. Only the wording about divisions becoming products needs updating. For tests, I would compare results before and after the change over a grid of points, including near the central meridian, at large eastings, and near the poles. Results should agree to within an ulp-level tolerance, not bit for bit, and round trips through forward and then inverse should stay inside the current tolerances.